The traffic monitor loses how the user set up its view every time it is closed. The time display mode, the kind and device filters, the text filter and the column widths all go back to their defaults on the next start. They should be kept in the [Monitor] section of the settings and restored when the view opens again. Damaged or unknown values in the settings file must not break anything. They should simply leave the defaults in place, so a bad hand edit never leaves an empty or confusing view.

TTrafficView already exposes its state through TimeMode/SetTimeMode, Filter/SetFilter and ColumnWidths/SetColumnWidths. SetColumnWidths skips any width outside 24..4000. Nothing writes that state into TMonitorSettings or reads it back, so the view has no tie to the config. The plan is a LoadState/StoreState pair on the view that maps each field to a string key: TimeMode, Kinds, Devices, Filter and TrafficColumns. The names go in a table ordered by TTrafficKind, and the time modes are single letters, with "a" for absolute. I'm using words rather than a raw bitmask so the file stays readable and survives kinds being reordered later. The default kind set is stored as an empty string, so users who never change it pick up future defaults.

Loading has to be forgiving. An unknown time letter falls back to absolute. Any unknown kind name discards the whole kinds list, and so does a list that resolves to nothing, because showing no traffic without explanation would be worse than showing the defaults. Devices are hex addresses, and only 1..31 are accepted one by one, so "00", "20" and "zz" drop out while "05" stays. A single non-numeric width makes the whole list unusable, and the widths that do parse still pass through SetColumnWidths' range check. StoreState leaves out the last column's width because that column stretches to fill the remaining space. The header has to include Settings.h.

The test should pin down several things. A fresh view stores "a" and empty kinds and devices. A customised view round-trips into a second view, including the combo index and the filter edit text, and devices format as two-digit uppercase hex, such as "01,1F". A third view loaded from garbage keeps the absolute mode, the default kinds and a first column width of 96, and it keeps only device 5.